The disclaimer text shown in the introduction and the about box is read from a data file, possibly a translation. If a FIFO or a device sits where that file should be, opening and reading it can block and hold those windows. Only a regular file should be accepted as the disclaimer, within the existing size limit. Anything else should fall back as it does today, to the English text or to the notice that the disclaimer is missing.

Today ReadDisclaimer opens the localized path with QFile and reads kMaxDisclaimerBytes + 1 bytes. That extra byte catches a file that grows while it is read, or a device that reports no size. It does not stop a FIFO or a character device from being opened and read. QFile::open on a FIFO with no writer, or read() on a device that never ends, can stall the caller, and here the caller is the introduction or the about box. The fallback logic is sound. When the translation fails, orEnglish retries with the English path, and when the English file itself fails it returns MissingDisclaimerNotice. I want to keep that.

Rather than adding another QFileInfo check in front of QFile, which still leaves a gap between the check and the open, I'll rely on the shared readRegularFile helper in base/FileRead.h. It reads a path only if it is a regular file, enforces a byte limit, and returns a status, the bytes and an error text. One call then covers both the size limit and the file type. The two warning branches become one, which logs file.error. Because the QFile is gone, orEnglish compares the stored path against english and no longer compares fileName(). A test should put a FIFO, an oversized file and a missing translation in turn at the localized path. It should check that each falls back to the English text and does not block, and that a FIFO or oversized English file yields the missing notice.